The tokenizer's work-count tests read process-wide counters of tokens read, tags passed over and namespace prefixes compared, and take the difference before and after a load. Any other load running in the same process at the same time, such as a parallel test or a background reader, adds to those counters and can break the bounds or hide a regression. I want each XML reader to keep its own work counts, readable by tests only, so the linear-time and pass-over tests measure just the load under test and no longer depend on global shared state.

Today TXpgReadXML::Run zeroes tokensRead_ and tagsPassedOver_ at the start of each load. A CountFlush guard then adds them into detail::gXmlTokensRead and detail::gXmlTagsPassedOver when the load ends, however it ends. Prefix comparisons go straight into detail::gXmlPrefixesCompared from the out-of-line PrefixEqual::operator(). The tests snapshot these atomics, load, and subtract. That is only correct if nothing else in the process loads XML in between. The counters are a shared side channel, and the numbers a test sees depend on what else is running.

I'll keep the counts where the work is done. The reader gains a prefixesCompared_ next to the other two. PrefixEqual becomes inline and increments through a pointer to that member, and innermost_ is constructed with PrefixEqual{&prefixesCompared_}. The counts now run from the reader's construction rather than being reset per Run. The tests each build a fresh Skipper, Count or document, so a single load is what they read. The globals, the flush guard and both old detail headers go away. Tests reach the private members through a befriended detail::TXmlReadProbe in xmlreadprobe.h instead of through public accessors, so the normal interface stays clean. The pointer inside the comparator means copying or moving a reader would leave innermost_ counting into the old object. I still need to check that TXpgReadXML is never copied or moved, or make sure it can't be.

Other code has to follow. The SheetData test asks the probe for the reader inside a document via ReaderOf. The Word-document test in the office reader can't reach the tokenizer's reader, so it loses its prefix bound. Its comment will point to TXpgReadXML_Namespaces.ManyBindingsCostLinearTime, which bounds the same pattern directly. Similar per-object counters are also being added to the XLSX reader and the zip name index, each with its own probe, so those tests get the same treatment.

In the namespace test, per-reader bounds could pass vacuously if the counter were never wired to the map's comparator. So besides keeping comparisons at no more than 8 per element, I'll assert that the count is greater than zero for both the bytes and the stream load. The pass-over test keeps its existing comparison between a small and a large skipped subtree, now reading token and pass-over counts from the Skipper itself.